The Windows test suite fails when it runs under Wine, although the guard code itself behaves correctly there. Two checks assume platform behaviour that Wine does not share. Wine's SDDL converter turns "NO_ACCESS_CONTROL" into an empty DACL instead of a null one, so the null-DACL case never really tests a null DACL. Wine 8 also cannot read the attributes of a directory symbolic link. The suite should pass on both Windows and Wine, and it should still prove that the guard refuses a null DACL and refuses a link.

Today the parameterised SDDL table has a "NullDacl" case built from "O:SYD:NO_ACCESS_CONTROL" and expects the guard to refuse it. On Windows that string gives a descriptor whose DACL is present but null, and a null DACL grants everything to everybody. Wine's converter instead produces an empty DACL. An empty DACL owned by SYSTEM is exactly what "ProtectedEmptyDaclOwnedBySystem" already accepts, so under Wine the expectation of false is wrong for the descriptor the test actually gets. That case cannot stay in the SDDL table.

Dropping the case is not enough, because refusing a null DACL is an important property. I'll build the descriptor through the API: InitializeSecurityDescriptor, the owner set to a SID from CreateWellKnownSid for WinLocalSystemSid, and SetSecurityDescriptorDacl with present set to TRUE and a nullptr ACL. That makes a real null DACL on both platforms, and win32::read_owner_and_dacl must return no value for it. Building it by hand also lets me cover the contrast in the same test. I'll give the same descriptor an initialised but empty ACL, then check that the read succeeds, that entries is empty, and that the owner is still recognised as local_system through Win32Account::is_well_known. That guards against an implementation that refuses a null DACL only by accident, for example by refusing any DACL with no entries. The buffers need alignment for SID and ACL. SECURITY_MAX_SID_SIZE covers the SID, and 64 bytes is plenty for a bare ACL header.

The second problem is in RefusesWhatIsMissingOrNotAFolderOrALink. It asserts that the attributes of the directory symlink are valid and that bit 0x400 (the reparse-point bit) is set. Wine 8 returns invalid_file_attributes for such a link, so the ASSERT_NE aborts the test before the check that actually matters. What matters is that folder_is_guarded refuses the link. I'll check the reparse bit only when the attributes can be read, and still require the refusal in every case. An unreadable link has to be refused as well, and the final EXPECT_FALSE pins that down.

Other suites hit the same kind of mismatch. The download test for a server that closes the connection early expects network_or_oversize, but WinHTTP under Wine treats the close as the end of the body, which gives size_differs. That case moves into its own test that accepts either outcome, and it still requires the older setup to stay in place with no partial file. The log file tests have hard-coded byte counts that need another look against the real line layout. Each line is a 20-character timestamp, the message, the number, separators and CR LF. The two-line total becomes 30 plus 31, and the rotated single line becomes 32.

For the tests to pin down: a null DACL is refused, an empty DACL owned by SYSTEM is read with its owner intact, and a symlink is refused whether or not its attributes can be read. None of them depends on Wine's SDDL or attribute quirks.